Out-of-memory reporting works differently in different places. Some allocations sit inside try/catch blocks for std::bad_alloc that name what failed. Estimation relies on a new-handler set up in main that prints only a general line. The catch blocks are copied across readers and helpers, and they do not reach code that cannot throw back to them, such as worker threads. Any failed allocation should end the run with one "Out of memory" line. That line should name the innermost thing being allocated when it is known, and fall back to the general message otherwise.

Today the file loaders wrap each allocation in its own try/catch for std::bad_alloc. These are readBim's loop, readFam's metadata assign, createGenotypeMatrix, the column map in readPlinkBedFiles, and the .bed read buffers. Each catch calls stopOutOfMemory with a description. Elsewhere, main installs a new-handler, outOfMemory, that prints only a generic "the run needs more memory" line. The utils file keeps allocateMatrix and copyMatrix templates that follow the same try/catch pattern. So there are two paths to one outcome. The catch blocks are repeated boilerplate, and readBim builds its message from snps.size() after the failure.

The cause is that naming is tied to exception propagation. A new-handler runs at the moment of failure, before any throw, in whatever thread failed. If that handler knows what is being allocated, it can print the specific message itself, and the catch blocks become unnecessary. I want a scoped RAII object, AllocationName, that records a description in a file-static pointer for its lifetime. It saves the enclosing pointer and restores it on destruction, so nesting works and the innermost name wins. I also add installOutOfMemoryStop to install the single handler, and main calls it in place of its local outOfMemory.

I could keep the catch blocks and only improve the handler. But then the two paths would have to stay in sync, and the catch blocks never fire once a handler stops the run. Passing names down as arguments is also possible, but it would not cover library allocations inside std::vector or boost::unordered_map. A scope covers everything beneath it.

Edge cases. Building the message string may itself allocate, so the handler must call std::set_new_handler(nullptr) first. A second failure then throws instead of recursing. The name is a plain global, not thread-local. A worker thread's failure therefore reports whatever name the main thread currently has in scope. That is acceptable for estimation, where no name is usually active and the generic line appears. The AllocationName constructor takes its string before installing it, so building that string happens outside the new scope. readBim's message loses the SNP count at the moment of failure, because the name is fixed before the loop starts. It now says "the SNP list of" plus the file name. The explicit count check against std::numeric_limits<int>::max() still calls stopOutOfMemory directly. createGenotypeMatrix keeps its size-overflow checks before the named new.

Other places have to change as well. The matrix-file reader and readPlinkFiles in the other loader, readPopFile, and preprocessData's monomorphic table all switch to scoped names. initializeQP replaces allocateMatrix with a named scope around new DMatrix. copyMatrix moves into utils as a DMatrix-only function built on AllocationName. The now-unused <new> includes go away here and in the loader and main files. Any remaining callers of allocateMatrix or the old copyMatrix need a look.

A test should force a real failure with a new char array of a size no address space can hold, kept in a volatile pointer so the compiler cannot drop it. It should run in a child process with the handler installed. Three cases matter. A live name prints "Out of memory: cannot allocate" plus that name. With nested names, the innermost wins. After a name's scope has ended, the generic line appears. Each case should exit with status 255. Under AddressSanitizer the test is skipped, because its allocator reports the size itself.